The benchmarks for Form1 and DistributionWindow each carry their own identical copy of a small helper that counts paint events on a widget. Keep one shared definition in the benchmark code so both use it and later fixes happen in one place.

Right now both benchmark sources define a PaintCounter inside an anonymous namespace. It installs itself as an event filter on a widget, increments a public paints counter whenever it sees QEvent::Paint, and always returns false so the event still reaches the widget. The two copies match word for word, and the Form1 benchmark includes QEvent only to support it. I want the class to live in one benchmark header, paint_counter.h, inside the levora::bench namespace. Each benchmark then includes that header and brings the name into its anonymous namespace with a using-declaration, so existing call sites stay as they are.

The header needs QObject, QEvent and QWidget itself, so the include of QEvent can be dropped from the Form1 benchmark. I still need to check that the benchmark target's include path finds the header. Behaviour must stay the same: the filter passes events through and counts only paint events. The benchmarks building and reporting the same paint counts is the check.